The run tests are long and repetitive. Every stats check lists all twelve figure labels as label-and-text pairs. A local helper filters the chart trace, and the trace is cleared by reaching into the fake's storage. The portable-copy settings are split over two tests. One painter test repeats what the run tests already pin down. Two cases are also weak: the stats-folder search never meets a plain file that has a folder's name, and the relative XDG_CONFIG_HOME value equals the real default's last part. The tests should be shorter and easier to read, and they should close those gaps.

Today the stats checks call `controls.expectCaptions` with an initializer list of label/text pairs. In `CollectsAccuraciesAboveOneInFileOrder` that list runs to about a dozen pairs twice, once for the empty run and once after five matches, and it always names the same figure labels in the same order: Label26, Label10, Label12, Label18, Label9, Label17, Label15, Label16, Label20, Label24, Label22, Label23. A local `Only` filters `controls.chart` by prefixes, and `controls.chart.clear()` resets it between runs. The test reads the fake's internals directly, and the label names drown out the values that matter.

I'll give the fake controls two things. One is a check that takes the twelve figure texts in that fixed order. The other is a `drawn` call that returns the chart lines matching the given prefixes, or clears the trace when it gets none. `expectCaptions` becomes variadic, taking label, text, label, text. That lets the few remaining caption checks, Label5 and Label6 and the map-choice loop, read inline. I prefer this to keeping `Only` in the test file, because the fake owns the trace and the clear-and-filter idiom repeats in several tests. The window tests' `expectLabels` gets the same variadic form and checks fewer labels, since the figure texts are the core's and are pinned here. The fixed order inside the fake has to match the one the old lists used, so I'll keep that order exactly.

`Chart.PainterDrawsTheCurveWithMarksAndTheMean` goes. The run tests already check the curve segment, the white mark and the mean line, and the window test checks pixels of the guide lines and the curve. Keeping a full trace of draw calls only ties the test to call order.

The two portable-copy tests, `LoadsTheFirstLineWithoutAsking` and `LastChoiceBesideTheFolderSetting`, both set up `app/tovrik-stats.portable`. I'll merge them into one test about a portable copy keeping its settings beside itself: the path.dat cases, then the choice.dat cases, then `SaveChoice` and `SaveStatsDir`. One catch: the "nothing made in the user's folder" check looks for `config`. Earlier steps in the merged test may probably leave that folder behind, so I remove `dir / "config"` just before `SaveStatsDir`. The final check then proves that saving makes nothing in the user's folder. This needs `<filesystem>`.

For the stats-folder search in `CancelEndsTheProgramAndWritesNothing`, I'll first write an empty file at `.etlegacy/legacy/stats`. While the first two folders are created, the prompt must not offer that file as a folder. When `expected.size()` reaches 2, I delete it with `std::remove` (hence `<cstdio>`), and the loop then makes the real folder, which must now be offered. This pins down that the search checks for a directory and not just for existence.

In `AppPaths`, the relative XDG value `.config` yields the same answer as the HOME fallback, `/home/smoky/.config/tovrik-stats`. A version that wrongly joined HOME with the relative value would still pass. Using `config` keeps the value non-absolute but makes that mistake visible, so the expectation of `/home/smoky/.config/tovrik-stats` really proves the value is ignored.